The author's reload key does nothing while the script runs in system display mode, and a reload can be lost when a wait drops the pending action. An author pressing reload should always get a reload, in either display mode, without having to press it again.

Right now `SystemActions::serve` returns false at once when `script_.scriptMode()` is `ScriptMode::System`. Only after that does it arm buttons and walk the pending actions, where `kAuthorActionReload` is one case of the switch. So in system mode a reload is never served. The input side is changing so the request persists: `requestReload` re-raises the action at each poll outside system screens where no other action is pending, until `reloadServed` is called. That leaves serve as the place where reload still fails.

I could add a mode exception inside the loop, but serve also runs `host_.buttons().arm(ButtonArming::None)` and the other actions that system mode rightly skips. It is cleaner to check for reload first, clear the pending action and call `reload_`. I drop the old case. If `reload_` is unset this returns false, and the persistent request probably brings the action back. I still need to check that something calls `reloadServed` once the reload happens. A test should show that a pending reload runs `reload_` in system mode, and that other actions there are still ignored.